The About box is supposed to open modal, at 492×388, exactly centred over the main window's frame, and close on a click in its margin. Today its placement can be a pixel off, and if any check in the test fails while the box is open, the test stalls instead of reporting the failure cleanly.

The test runs its checks inside a QTimer::singleShot lambda while the modal About box is up. A failing QVERIFY or QCOMPARE there only returns from the lambda, so the margin click never happens. The modal loop then never ends, and the test hangs without a useful report. I'll have the lambda only record what it sees: whether the box is modal and is QApplication::activeModalWidget(), and its geometry. It clicks the margin whenever it finds the box, and the checks run after the key click returns.

Centring is the other issue. TFormAbout::showEvent computes frame.center() minus half the size. QRect::center() works from right() and bottom(), which are one less than left plus width, so the rounding can land a pixel off true centring. I'll position the box with left + (width − w)/2 and top + (height − h)/2 instead. The test should compare the whole rect against that same formula, not center() against center(), so it pins both the size and the exact offset. It should still confirm FormAbout is cleared after the click.